NormaliseFields hands back a bare int, so callers can silently drop the row result, compare it against unrelated codes, or mix it with other status values. Its outcome should be a distinct, strongly typed result that the compiler insists callers look at. The numeric codes a load reports per row must stay the same.

Today NormaliseFields returns int, and the codes live in a plain unscoped enum whose enumerators (NormaliseOk, NormaliseNumberInUse and so on) convert to int freely. Nothing stops a caller from ignoring the result. Nothing stops a comparison against some other family of codes either: the round-trip fuzz helper checks LoadCsv's return against NormaliseOk, and it compares store calls against StoreOk. I want to turn this into a scoped enum class marked [[nodiscard]] and have the function return that type. Wrapping the enum in a namespace or writing a comment would not make the compiler refuse a dropped result or a cross-type comparison. A scoped enum marked [[nodiscard]] does both.

The numeric values 0, 4, 5, 7, 8 and 9 stay explicit, because a load reports them for a row. Every caller has to switch to the qualified names. The clipboard header check compares against NormaliseResult::Ok. The fuzz code's CheckLoadCode becomes a check on a NormaliseResult, and the parameterised unit test casts to int, since its table still holds plain numbers. Tests should pin that each refusal still carries its old number, and that a row with no non-empty fields leaves lastIndex untouched.